The room command tables and the `Then` enum read poorly. The value `Then::GoOn` says nothing about what it actually does, which is to empty the player's line so that no later row answers it and the player gets no refusal, and then keep walking the table. A reader has to go to the enum comment or the runner to learn that. The column headers in each table also say "while" for the condition column and leave the last two columns, the target room and the action, unlabelled. I want the name and the headers to describe plainly what each part does. No behaviour should change.

Each room defines a `Commands` array of `RoomCommand` rows. A row holds the lines it matches, a set of flag conditions, text with its kind, flags to set, a `Then` value, a target room and an action. `RunRoomCommands` walks the table. On `Then::GoOn` it writes a terminator into `command[0]`, so the now-empty line matches no later row and draws no refusal, and then it carries on. `Answer` returns 0, `Move` switches rooms and returns 1, and `Action` runs a callback.

The problem is the name. "GoOn" describes only half of the behaviour, continuing down the table, and the half that matters is emptying the line. In this room the shotgun row relies on exactly that. It sets `DogDead` and clears `DogLoose`, and the emptied line keeps the later rows from answering the same input. Someone reading `Then::GoOn` might think the line passes on unchanged to later rows. I'm renaming it `ConsumeLine`. The alternative of keeping the name and adding comments at every use still leaves each table row misleading.

The rename touches the enum and its comment, the `case` in `RunRoomCommands`, and every table row that uses the value. In this room those are the shotgun row and the "COGER RATA" row. The corridor uses it three times, for the rat blackout, the lighter and the cable repair. The rest room and the code-entry rooms don't use it, but I'll fix their headers too so all tables read alike. Other files may also reference `Then::GoOn`. I'll search the whole project, because any missed use will fail to compile rather than misbehave, and that makes the rename low-risk.

While I'm touching the headers, I'll rename "while" to "when". A condition is checked once per line, not held over time, so "when" fits better. I'll also add "to" and "action" labels for the last two columns and realign the columns so the wider enum name still lines up. These are comment and whitespace changes only. The aggregate initialisers keep the same field order and values.

For testing, behaviour must stay identical. A scripted run through this room should pin it down. With the dog loose, "USAR ESCOPETA" with the shotgun taken should print the shot text and then nothing else. The `AnyLine` death row must not fire on the emptied line, because `DogDead` is now 1. With the dog loose and not yet shot, any line, the empty one included, should lead to game over. "COGER RATA" after the dog dies should set `RatTaken` and produce no refusal. The corridor's blackout, lighter and repair sequence should also behave exactly as before.